The overall-reaction listing is moving to a scheme where each output line is assembled first and then written to the file in one go, so that a stop on an out-of-range amount leaves the report holding the line as far as it got. The enzyme listing still writes every row in many small fprintf pieces. It should produce its rows the same way, so both listings share one way of building report text. The text it writes must stay exactly the same: labels, padded counts, block tags and coefficient–name pairs.

Right now fenzymeoutput writes each listed row straight to the FILE in pieces. It writes the row label, either "\n %d:\t" or, with blocks, "\n %d: (%2d) " holding the count of nonzero entries. Then write_block_tags adds "[bl %d] " for each block change. Then write_reaction_pairs adds " (%d %s)", or " ((%d %s))" when the name has a blank and the coefficient is 1 or -1. Both helpers take the FILE directly. The overall listing now builds its line in a Text_Line and calls line.write(file) before calling integer_overflow, and its test expects the partial line "\n 2:\tA + " in the report. I want the enzyme listing to follow that same pattern instead of being the odd one out.

I'll give both helpers a Text_Line& in place of the FILE*. I'll create one Text_Line before the row loop, append the label, the optional block tags and the pairs to it, and call line.write(file) once at the end of each row. I'm assuming write() empties the line so it can be reused for the next row, the way foveralloutput reuses it. That needs a look in text_line.h. If it doesn't empty the line, rows would pile up. I'll keep each old format string as a comment next to its builder chain so the match can be checked by eye. I could have kept fprintf and just threaded the line through for future use, but then there would be two ways of writing the same row. Converting fully is cleaner.

The format has to carry over exactly. "%2d" becomes padded(count, 2). I need that to mean right-justified to width 2 with spaces, like printf, and never truncating wider values. count_nonzero gives a non-negative count, so padding of a minus sign doesn't come up here. Negative coefficients go through number(v) and must print as "-1", the same as "%d". Names go in through text(node->name.c_str()), so a name with a blank still triggers the double parentheses, because the wrap check on node->name is unchanged.

Some things stay as they are. The " - not found -\n" message and the final "\n" are still direct fprintf calls after the loop. Rows that name no reaction are still skipped before anything is added to the line, so a skipped row leaves nothing behind. The block-tag count and the some_row_in_several_blocks flag work as before, because write_block_tags still returns how many tags it wrote. Nothing in this function stops partway through a row as far as I can see, so the line is always written whole.

The existing enzyme listing tests should pass with the same expected text. They are what proves the conversion. I'd like them to pin down a row without blocks, a row with blocks whose count is a single digit (to check the padding) and one with two digits, a row spanning several blocks, a negative coefficient, and a blank-containing name with coefficient 1 and with -1, to cover both pair forms.